When a folder is deleted, children that were already deleted in an earlier transaction should be left alone, with no second deletion version. This appears to hold for later siblings but not for the folder's first child. An already-absent first child can be deleted again, which adds a spurious version to its history. Already-gone children should be skipped wherever they sit among their siblings, and the existing test should prove that for the first child too.

The current test builds a root "r" with folder "a" holding f.txt and g.txt. In a second transaction it updates f and marks g Absent. In a third transaction it deletes a, then checks that f gets a third-transaction Absent version while g keeps its second-transaction version. That only exercises a skipped child that comes after another child. The deletion walk probably treats the first child of a folder differently from its siblings when it reaches the children, for example when it starts from the head of the list or checks something before looping. So the first child's earlier deletion may go unnoticed and a new Absent version gets pushed onto it. I still need to look at the deletion code itself to find where the first child is handled and make the "already absent, skip" check apply to every child the same way.

For the test, I add e.txt as a child of a before f and g, so e is the first child. In the first transaction I give all three the same file content with a small loop. In the second transaction I mark e Absent alongside g. After the third transaction deletes a, e's newest version must still belong to the second transaction, just like g's. The root's single first-transaction version, and the second-transaction versions on root and a, stay asserted as before.